When an INI file has a line that holds no key, such as a value broken across lines by a line feed, the load today passes over it without a word. The load's report should warn about such stray lines, the way it already warns about repeated sections and keys, so users can find and fix them.

Right now `IniRepeat` only describes an ignored repeat: the repeated value, the line it sits on, and the line that is read in its place. `ReadAll` fills `repeats` with the repeated sections and the repeated keys of the set that it ignored, in file order, and `repeatWarningText` turns each entry into a report warning. A line with no key in it falls through silently. Adding a `stray` flag to the same record lets stray lines come through the existing channel, with `value` holding the whole line and `line` giving its position, and keeps the file ordering. A separate output vector would mean new plumbing at every caller. I only report strays in sections that are read, or before the first section, so ignored repeat sections don't flood the report.

`ReadAll`'s parsing loop still needs to emit these entries. `repeatWarningText` needs its own wording for a stray entry, since `firstLine` means nothing there. The callers that build the report should probably be checked too. Tests should pin down a few cases: a value split by a line feed produces exactly one stray entry with the right line number, strays before the first section are reported, strays inside an ignored repeated section are not, and blank lines and comments are never counted as strays.